The test fake's name table points the program-wide `g_textureNames` at itself in its constructor and clears it in its destructor, all by hand. Other tests and the fuzz target repeat that pattern, and forgetting the reset leaves a dangling global. The table should publish itself for exactly its own lifetime, with nothing left to undo by hand.

Today `FakeTextureNames` assigns `g_textureNames = this` in its constructor and sets it back to nullptr in an overridden destructor. The painting fixture and the fuzz entry point do the same with explicit assignments. The fuzz entry point resets at the end of the function, so an early return would leave the global pointing at a dead table. The scene-setting code also saves and restores the previous value by hand. The header `core/published.h` gives a scoped `Published<T>` that takes the global (or its setter) and the object, and undoes the publication when it goes away. So I add it as a member here and let the destructor go.

Member order matters. `published_` must be declared after `files_`, `names_` and `slots_`. Members are built in order and torn down in reverse, so the table is fully built before it is published and is withdrawn before its data dies. It sits last in the class. Putting it in a member initializer instead would make that order less obvious. The painting fixture likewise moves the table's creation into a member initializer so that `publishedTable_` can follow it. A test should check that `g_textureNames` points at the fake while the fake lives and is cleared once it is gone. Whether `Published` restores the previous value or nullptr is probably worth confirming in the header.